Bulk interaction recording sets each student's "last modified" stamp from the wall clock, not from the `now` the caller passes in. Its tests therefore can only check that the stamp falls after some earlier moment. The function also has its own failure type that wraps either a validation error or a store error, and it rolls back a failed save by hand, student by student. I want it to work like the other save paths: it takes the context first, reports failures as the shared save error, stamps students with the given `now`, and fully restores the context when a save fails.

Right now `BulkInteraction::record` takes the draft, the student ids, the advisor name, then the context, then `now`. It validates in order: blank subject, no live recipients, then a future date without a scheduled outcome. It creates one bulk interaction per live student and sets `localModified` with `QDateTime::currentDateTime()` rather than `now`. Before inserting, it keeps its own `Snapshot` per student, holding `localModified` and the interaction list. If `ctx.save()` fails, it unlinks and removes every created interaction, puts each student's stamp and interactions back, and returns a `RecordError` carrying the `StoreError`.

The clock problem is the one the tests notice. The caller already provides `now`, yet the stamp comes from the wall clock. So the test has to capture `before` and check `localModified() >= before`, which is weak and not deterministic. The matter-editing save functions are moving to a context-first signature with an explicit `now` and asserting exact equality. Bulk recording should match that. Stamping with `now` also means every student in one bulk call gets exactly the same stamp.

`RecordError` is a `std::variant` of `BulkInteractionError` and `StoreError`, kept only for this function. I'll drop it and return `SaveError`, which is probably the common type the editing saves now use; it offers `text()` and `storeError()`. Validation failures become a `SaveError` built from `BulkInteractionError{kind}.text()`, produced through a small local lambda so the three early returns stay short. The cost is that callers can no longer match on the kind. The tests will compare text against `BulkInteractionError{kind}.text()` instead. I think that is acceptable because the UI only shows the message anyway. I should still check the other call sites of `record` and anything that used `bulkError()` before removing it. The header also has to include `SaveError.h` in place of `StoreError.h`, and `<variant>` is no longer needed there.

For rollback, I'd rather not keep the hand-written undo. `ModelContext` appears to offer `snapshot()` returning a `ContextSnapshot`, so I'll take one right before the insert loop and restore from it when the save fails. That covers the created interactions and the students' stamps and interaction lists together. It also keeps working if recording later touches more state, which the per-student snapshot would quietly miss. I still need to confirm how that restore is invoked. The store error still has to come back so that `recorded.error().storeError()` holds in the failed-save test.

Edge cases: all validation must still happen before anything is touched. The snapshot is taken after the checks, so an early return leaves nothing dirty and `hasChanges()` stays false. Deleted or unknown ids are still skipped, and if none are live the result is still `noRecipients`. A bulk "responded" outcome still must not change contact status. The header comment should now say that `localModified` becomes `now`, and that a failed save puts back everything the call wrote.

In the tests, every call moves to `record(*f.ctx, draft, ids, advisor, now)`. The `errorText` helper takes `Result<int, SaveError>`. Kind comparisons become text comparisons. In the five-student test I drop `before` and assert `QCOMPARE(s->localModified(), now)`. The failed-save test keeps checking that the interaction count and each student's state come back, and that a store error is reported.